There are two benchmarks: one on the bare browser engine and one on the full browser view. The engine benchmark compares page listing against a bare script that only reads the page's image and link addresses. It keeps its own private copy of that script. It also writes its own test picture next to the generated pages. The view benchmark has no such baseline. I want both benchmarks to time exactly the same bare call on the same kind of page, so their ratios can be compared and the script cannot drift between them.

Today the engine benchmark defines its own raw-string script in its anonymous namespace. The script collects every `document.images` src and every `document.links` href into one array. `timeBareCall` runs it through `QString::fromLatin1` in `QWebEngineScript::ApplicationWorld`. The callback stores the list size in `addresses` and the elapsed milliseconds, then quits the local loop. Separately, `main` calls `writePicture` on the temporary folder. That function writes a tiny hand-made GIF as `a.gif` using `QFile`, before any page is generated. The view benchmark now needs the same bare call. Copying the script a second time would let the two baselines quietly diverge.

The script belongs with the code that builds the benchmark pages, so I'll read it from `BenchPage::BareScript()`. Both benchmarks already include that shared helper and use it to write pages. I'll pass its result straight into `runJavaScript`, so it should return a `QString`. The callback and the way `addresses` is counted stay as they are, so the printed address counts should not change.

Dropping `writePicture` is the step that needs care. The generated pages probably refer to `a.gif`. The view benchmark never wrote that file, yet it calls `BenchPage::Write` the same way. I still need to check whether `BenchPage::Write` now puts the picture in the folder itself. If it doesn't, the engine benchmark would load pages with broken images and its timings would shift. Once the function is gone, the `QFile` include is no longer used, so it goes too.

To verify, I'll run both benchmarks. In the engine benchmark, the bare call's address count should still equal images plus links for each page size. The view benchmark should print both medians and their ratio without failing.